When a runtime program writes past the process file-size limit, the kernel's SIGXFSZ kills it outright. It should instead see the write fail and report it, as it already does for a broken pipe. Child commands must still get the default behaviour. Stop signals should also interrupt the retry loops in the lower layers.

Today sigDefault installs onStop for SIGTERM, SIGQUIT, SIGURG and SIGUSR1, and ignores SIGPIPE. SIGXFSZ is left at its default, so going over a file-size limit ends the process with no message. Ignoring it makes write return an error (EFBIG, probably), and the existing reporting path then handles it. This is the same approach SIGPIPE already takes. It is simpler than installing a handler, because nothing needs to happen asynchronously. The RUN code now resets SIGPIPE and SIGXFSZ to default in children through childSignals, so pipelines and child processes behave normally.

Separately, the foundation file layer has loops that retry calls interrupted with EINTR. Those loops cannot see a pending stop on their own. I set fileInterrupted to sigPollStop, so an interrupted retry also checks for a stop. That needs foundation/file.h included here. A test should lower RLIMIT_FSIZE, write past it, and check that the error is reported and the process exits normally. It should also check that a RUN child still sees SIGXFSZ at its default.